The AES modes are slower than they should be on long inputs. ECB, CTR and OFB send one 16-byte block at a time through the cipher, so processors with AES instructions never get to overlap work across blocks. I want ECB and CTR to hand the cipher many blocks per call, and OFB to make several key-stream blocks per call. The output must stay byte-identical to today's: it must match OpenSSL however the input is split across calls, in both directions and for all key sizes, whether the AES instructions or the portable mbed TLS block function is in use.

Right now `ecb_aes_crypt` walks the input in steps of N and calls `aes_block_crypt` once per block. CTR and OFB go through `gost3413_ctr` and `gost3413_ofb`, which use the one-block callback `encrypt_block`. The object keeps a single key-stream block in `gamma[N]`, and `position` counts how many of its bytes have been used, with N meaning none has been made yet. So every 16 bytes of CTR or OFB output costs one callback, one cipher call and one bookkeeping pass.

The cause is the block-function type itself: `gost3413_block_fn` can only express one block. I am changing it to take a `blocks` count, with each block transformed on its own and `out` allowed to equal `in`. The AES callbacks then forward to `aes_blocks_crypt`, which can run blocks side by side on the instructions. ECB gets a shared `gost3413_ecb` helper so that AES and the 128-bit GOST cipher stop duplicating the loop. For CTR, the shared routine gains a `batch` argument and fills `batch` key-stream blocks in one call of f. I am using 8 for AES, which fits `GOST3413_MAX_BATCH`.

OFB needs a separate approach. Each key-stream block is the encryption of the previous one, so there is nothing independent to batch. I considered calling `gost3413_ofb` with a register of 8N, since the code already accepts m. That would compute a different mode and break agreement with OpenSSL, so it is out. Instead I am adding a chaining transform, `gost3413_chain_fn`, where block j of out is E^(j+1)(x). AES implements it as `aes_encrypt_chain` and keeps the running value in a register. On top of that sits `gost3413_ofb_chained`, which is limited to a one-block register (m = n). The IV register has to end up holding the last block produced, so that the next batch continues the chain.

The main edge case is the meaning of `position`. For CTR and OFB, "nothing made yet" becomes `CTR_BATCH * N`, while CFB keeps N because its gamma is still a single block. `init_kind` has to pick the right value from the magic. It also has to clear the whole enlarged `gamma` rather than N bytes. Partial use matters too. If a call stops midway through a batch, the next call must consume the rest of that batch before making a new one. And the CTR counter must still advance once per block, not once per batch, or the stream drifts from the reference.

Other places have to follow. The GOST 128-bit cipher's `encrypt_block` and `decrypt_block` need the new signature, which they satisfy with a plain per-block loop. Its CTR object grows to a batch of 4 and has to start `position` at `CTR_BATCH * N`. Its ECB switches to `gost3413_ecb`. The header needs `stddef.h` for `size_t`. I still need to check every other caller of `gost3413_cbc`, `gost3413_cfb` and `gost3413_ofb`, and the block callbacks in other ciphers, against the widened type. The aes_core side needs the multi-block and chain entry points for both the instruction path and the portable path.

The tests should run every AES mode under both forms, with the instructions and with the portable path forced. They should compare against OpenSSL for 1 to 40 blocks, which covers whole eight-block passes, remainders and partial final blocks where the mode allows them, both in one piece and split randomly in each direction. A second test should check the instruction routines directly against mbed TLS's block function for all three key sizes. It should use block counts around the batch edges (1, 7, 8, 9, 17, 64) in both directions, and include the OFB chain.